The HTML page test plants U+2028 in a record name and checks that it is escaped in the embedded data, but it never plants U+2029. Both characters end a line in a script, so the page-level test should prove neither reaches the data raw. There is also a separate small test that calls the escaping helper directly with hand-made strings, which largely repeats what the page test covers. I want the page test to cover both separators, and I want that standalone helper test gone, so the escaping is pinned by what the page actually embeds.

Today the record names in kNames include markup, an ampersand, quotes, U+FFFD and "line" followed by U+2028 and "sep". PageIsSelfContainedAndEmbedsEscapedData pulls the embedded data out of the page. It asserts there is no '<', no raw U+2028, and that "\u003c/script\u003e" appears. It then parses the data back and compares it with the names and records. U+2029 appears only in ScriptSafeJsonEscapesWhatCouldEndTheElement, which feeds a hand-written string to script_safe_json and expects \u2028 and \u2029 escaped and U+202A left alone.

The cleanest fix is to put U+2029 into real data: I append it to the end of the U+2028 name, giving "line", U+2028, "sep", U+2029. That also covers the separator at the very end of a string, not only in the middle. The page test then gets a check that the data holds no raw U+2029, next to the one for U+2028. Because the test already parses the data and checks that it reads back to the names, this name also proves the escaped form decodes to the original characters. I widen the comment on kNames and the one on the data checks to say why both are escaped: they are line ends to a script.

With that in place, I delete the direct script_safe_json test. The page test covers '<', the closing script tag, U+2028 and U+2029, and the round trip. What I give up is the exact escaped text for "<!--" and "&", and the check that U+202A is left untouched. I accept that loss to keep one test on the output that matters. The "<!--plain" name still rules out a raw '<' through the no-'<' assertion. Whether script_safe_json is still used or exposed elsewhere needs a look; I only drop the test here.

The rest of this test stays as it is, including the count of three scripts. The kNames initialiser gets realigned because the fifth name is now longer.